The SCSI disk emulation layer has gaps that need pinning down. A write to a read-only extent should fail with a data-protect, write-protected sense. A read from a no-access extent should fail with a medium error. Neither should switch on the library-wide override that permits no-access extents. Closed devices, and opens that fail, should leave nothing in the device record list. Disks larger than 2 TiB should report the READ CAPACITY(10) ceiling and still serve the last block READ(10) can address. Also, calling Init without disk-library ownership after an earlier Init that took ownership currently makes Exit skip the disk library shutdown. That ownership should be kept.

The one flaw I can see directly is in RvxScsiLib_Init. It assigns tState.initDiskLib = initDiskLib != 0 on every call. If a thread calls Init(1) and later Init(0), the second call resets the flag to false. The matching Exit then believes this thread never brought up the disk library and skips DiskLib shutdown. I want the flag to be sticky: set it when initDiskLib is nonzero and leave it alone otherwise. A later Init(0) is only a reference to a library that is already up. It is not a claim that nobody owns it, and clearing the flag there is exactly the bug.

The rest of the work is pinning down behaviour in the SCSI disk tests, because these paths are easy to regress silently. The first case is a custom descriptor with three 64-sector flat extents marked RW, RDONLY and NOACCESS. Writing LBA 70 lands in the read-only extent. It must return CHECK CONDITION (status 2) with sense key 7 and ASC 0x27. Reading LBA 130 lands in the no-access extent and must return status 2 with sense key 3. The tempting shortcut for a partitioned disk with denied extents is to flip the disk library's global allow-no-access switch so the open succeeds. That would let every later open bypass extent permissions. So after these refusals the test asserts that DiskLib_AllowNoAccessExtents() is still false. It also checks that sector 6 of the RDONLY extent still holds SectorPattern(70), so the refused write truly touched nothing. Whether the open path ever sets that switch today still needs a look.

Second, device records. Opening a disk should put a record at ScsiDeviceList_Head(), and Close should remove it. An open of a missing descriptor returns status 5 and must not leave a half-built record behind. A leaked record would survive into the next test, and across the thread-local context it could keep a stale handle alive. I probably need to check the error paths in open for early returns that skip the unlink.

Third, capacity beyond 2 TiB. I build a 3 TiB monolithicFlat disk over a sparse extent made with truncate, so the test costs no real disk space. READ CAPACITY(10) can only carry a 32-bit last LBA. For a disk this large it must return 0xFFFFFFFF and block length 512, encoded as the bytes FF FF FF FF 00 00 02 00. It must not return a truncated value of the real sector count. Then I write and read back LBA 0xFFFFFFFF with READ(10)/WRITE(10). That block sits inside the disk, but its byte offset exceeds 2^32. Any 32-bit multiplication in the LBA-to-offset path would wrap and hit the wrong sector. The round-trip comparison catches that where a status check alone would not.

Edge cases worth remembering: the descriptor sector count must be written as a 64-bit number, and truncate must take an off_t large enough for 3 TiB. The record-list test depends on the fixture leaving the list empty between tests, so teardown ordering matters.

The tests also need the disk library and adapter headers so they can reach the override query and the device-list head. The Init change needs no test churn beyond these, but a follow-up test with nested Init(1)/Init(0)/Exit calls would lock it in.